Posting a message addressed by target name resolves the name each time through a helper that returns both the object and its handle. It does not reuse the answer that the name lookup already keeps until the scene's structure changes. Name-addressed messages should resolve through that kept answer. They should get exactly the handle of the object that FindObjectByName returns, and stay correct as objects, chains and names change.

PostMessage copies m.targetname into a terminated buffer. It then calls FindNamed to get an object and a handle, and uses only the handle. FindLinkByName already caches its answer on the position that stands for the name, keyed by SceneStructureVersion and the scene pointer. I want the handle cached next to the link on that same position, so a repeat post by name skips both the walk and the conversion. I'll split the version check and refresh out of FindLinkByName into a helper that returns the standing position with its answer current. FindLinkByName and a new handle lookup then read different fields from that one refresh, and the two can't disagree. The position gains a handle field that defaults to 0 (none). Empty or null names don't go through the index, so the handle lookup falls back to converting FindLinkByName's result. Names with no positions return kNullHandle.

The test should pin down agreement. In the randomized test, after each step, every name's message must post exactly when the walk finds an object, and p_target must be that object's handle or kNullHandle. I'll run the checks twice per step so the second pass reads cached answers. Posting fills the queue, so the test empties it with scene.queue.RemoveAll() each step. The test needs <cstring> for strncpy. Whether FindNamed still has other callers needs a look.